Some browser traces live in a folder that also holds data which must stay. One case is a Chromium-style shared store in which download records sit alongside other components' records and the store's own metadata. Today such a folder can only be cleaned by moving the whole thing aside, which destroys the data that should stay. The cleaner needs to be able to offer and clean only the entries in such a folder that are not meant to stay, and leave the folder itself and its kept entries where they are.

Right now the controller offers a row by plain existence, by a count query, or by a non-empty key in a list. It cleans either with moveRoute, which sets the whole path aside, with SQL run in place, or with a list rewrite. None of these lets part of a folder go. I want a new helper, entriesNotKept, that lists the direct entries of a folder whose names begin with none of the given prefixes. It returns nothing when the path is empty, is not a folder, or is a symbolic link, because through a link the entries would belong to wherever it points. I also want moveEntriesRoute, which hands exactly those entries to the file control as a single item and announces it. If there are no such entries, or the move fails, it reports not cleaned and everything stays put.

I move the entries rather than moving the folder and then putting the kept ones back. That way a kept entry is never inside a set-aside folder, not even briefly. TraceRow needs a new offer kind, a new route kind and a keptPrefixes field. It also needs a helper row constructor, and collectCategory and cleanRow need to handle the new kinds. Tests should pin down several cases: other components and the metadata store survive, the store is left alone when it is a link or cannot be read whole, and the store and History either both change or neither does.